The results viewer is gaining a list of all sets, a CSV export and printing, and each of these reads many sets in turn. Today every set is read on its own: each read starts a fresh buffer, seeks and refills a whole block, so going through a large file set by set costs far more reading than one pass. The list also needs only a few lines per set, and a malformed file with huge lines could make it hold far too much. Reading sets one after another should cost about one sequential pass. A per-set summary should read only the lines it shows, each cut to a length limit.

Right now `readSet` builds a new `BlockReader` for every call. It seeks either to 0 or to an offset from the `SetIndex`, skips "Effective dose" items and four gap lines, and then reads lines into the `SetBuffer`. The reader does not know which file offset its block came from, so `seek` always throws the block away and the next `fill` reads a full block again. `readLine` also keeps a whole line with no upper bound.

When a caller walks set 1, 2, 3 and so on, each call re-reads a block that mostly overlaps the one it just dropped. Over thousands of sets the cost multiplies. A list of sets only needs the first four lines and the line holding the "Effective dose" item. Reading whole sets for it wastes work, and on a file with enormous lines it also wastes memory. The fuzzer will check that list lines stay at or under 1024 characters.

My plan is to have the reader track `m_base`, the file offset of the block in hand. A seek that lands inside that block then only moves `m_pos`. I would rather add this than make the index finer, because one reader held across calls turns in-order reading into a single pass with no new bookkeeping. Since something else may read from the same device between calls, `fill` must re-seek to `m_base + m_len` when the device position differs. The new `SetReader` keeps the reader behind a pimpl so `BlockReader` can stay in the anonymous namespace. I'll split `readSet` into `seekSet` and `readLines` so the old entry point and the new class share one code path. That also lets the fuzzer compare the two directly. With an index, `seekSet` now does a single seek to the chosen offset, so a hit inside the current block costs nothing. `SetReader::read` resets lines with `resize(0)`, which keeps their capacity between sets. It also clamps `lastSlot` so the list can stop early and still get Ok.

For the summary, `readSummary` reads up to four lines, each capped by `maxChars`. For the dose line it uses `afterSetEnd[k-1] - 1`, the last byte of the item, and searches backward for the previous newline. It starts with 512-byte steps and doubles them up to 1 MiB, so a pathologically long line costs few reads. If it finds no newline, the line starts at 0. It requires k to be within the sets the index knows, because it needs that end offset.

There are some edge cases to get right. `readLine` with a cap must still consume the whole line and keep only the first `maxChars`. `seek` needs the condition `m_len > 0` so an empty reader never "hits". An offset equal to the block's end stays in the block, and the next `fill` advances `m_base`. A failed fill leaves `m_error` set, and `fill` checks that flag before trying again. A successful real seek clears the error. `readAt` returns false when the file ends short. `bytesRead` counts real reads so a test can check the single pass.

Separately, the grid view moves to a model and view, so `showSet` stops filling twip column widths. The constants and `widthPixels` leave the header, and the viewer probably sizes columns itself now, which still needs a look. Tests should pin down three things. `SetReader::read` must equal `readSet` for every set. Reading all sets in order should keep `bytesRead` near the file size. Summary lines must respect `maxChars`, including the dose line of a set whose item sits on a very long line.